The screenshot gallery shows the main window only as a mouse user sees it. Keyboard work has gone into the window: Tab order, a ring on the focused control, and arrow keys in the contact list. None of it appears in the gallery, so a reviewer cannot check where the keyboard lands or whether its ring reads clearly. I want gallery pages that show the main window with the keyboard on a series of spots. They should cover the contact list, an accept button for a pending request, the add button, the call button, the transcript, and several places in preferences. Each page should show Maja's conversation open and a request waiting.

The gallery's main-window pages are built by `mainWindow(bool preferences)`. It grabs the window with or without the preferences bubble, using a `SampleAccount` that has a few contacts and, through `fillConversation`, a short exchange with Maja. Nothing in it sets focus, so every shot shows the window with no focus ring anywhere. The sample account also has no pending invitation. That means the accept button of a request row never appears, and I could not shoot it with the keyboard on it.

I'll start with the data. `add` takes a `pending` flag that defaults to false and passes it to `setHasPendingInvitation`. A public `addRequest()` adds Lena Holm with an email identity, offline and pending. Because the default is false, the existing contacts are built as before.

Next comes a capture helper, `mainWindowAtTheKeyboard`. It takes an `arrange` callback that places the keyboard. It sets up the account with the request and the conversation, then shows and activates the window and waits with `settle` until it is the active window. The activation matters because the rings, like the list test's "no ring without the keyboard", only show in an active window, so a plain off-screen grab would miss them. Then it selects Maja, runs `arrange`, lets things settle, and grabs the window. The controller lives in its own scope, as in `mainWindow`, so the window is torn down before the next page.

To move the keyboard I could call `setFocus` on the target widget directly, but that skips the real Tab path. The window's `focusNextPrevChild` now follows `FocusOrder` areas, and the shots should prove that path reaches each control. So `tabTo` sets focus on `contactsButton` with a Tab reason and sends Tab key events, through a small `press` helper, to the current focus widget, until the widget with the wanted object name has focus. The loop stops after 30 steps so a missing name cannot hang the gallery. If the target is never reached, the shot simply shows wherever focus ended up, which a reviewer will notice. After tabbing, some pages send a row key: Down in the contact list, Up in the transcript, Down or End in the preferences table. That way the ring sits on a real row and not only on the first one.

The preferences pages click `preferencesButton()` first, then tab into its `tableView`. The about-link page presses End and settles before tabbing on to `supportLink`, since the link is probably only reachable after scrolling. The play-sounds page moves down three rows before tabbing to `playSoundsButton`. These object names (`acceptButton`, `voiceCallButton`, `supportLink`, `playSoundsButton`) must match what the views set. That still needs a look for the ones I haven't checked, and it is the riskiest part. A `GalleryPage` factory lambda keeps the list compact, and `QKeyEvent` needs an include.

This is gallery output, not an assertion, so the behaviour itself is pinned in the controller tests. There, the contact-list test checks the key steps, the blue ring colour, Return, Delete, the menu key, and that a pending invitation is never deleted. What the gallery should make plain is that each page's ring lands on the named control in a realistic window.